The admin command that runs a SQL script relies on the core module parser just to split the script into GO-separated batches, and has to work around that splitter's indexing. I want the admin tool to split on GO by itself, with a plain zero-based list, so every batch still runs once and in order.

Today runSql calls modSQLQuery::SplitSQLBatches and loops from index 1. It treats batch 1 as the first batch and passes every later one through afterGoLine, which probably strips the GO separator line that each later chunk still begins with. Index 0 is never run, so the helper's result probably carries something other than a batch in that slot. That hidden convention, and the dependency on the core parser header, are what I want out of the admin code. I'll give the admin side its own splitter, splitGoBatches, which returns the batches from index 0. Later entries keep their leading GO line, so afterGoLine still applies for b > 0. The index becomes qsizetype to match the list size type.

The splitter has to keep that shape exactly. The first entry is the text before any GO, and each later entry starts at its GO line. If it dropped the GO line itself, afterGoLine would eat a real statement line. Blank batches are still skipped. I need to check that nothing else in this file still needs the modParser header before I drop the include. Tests should cover a script with no GO, one that starts with GO, several GOs including empty batches, and the first batch actually executing.